Horizontal resampling in the AVX2 path is slower than it should be. For every slot of eight output columns it fetches the source pixels with a hardware gather, even though at ordinary scale factors those eight pixels sit close together in the source row. Gathers are expensive, so scaling and drawing large bitmaps costs more than it needs to. I want the AVX2 horizontal pass to read nearby pixels with ordinary vector loads when it can. The output must stay exactly the same, including for rotated sources, very narrow rows and columns at the right edge of a row.

Today `GroupTaps` lays the horizontal taps out in groups of `GroupLanes` output columns. Each group has some number of slots, and each slot holds `GroupLanes` absolute source columns in `Index` and their weights in `Weight`. `HorizontalAvx2` walks these slots and calls `_mm256_i32gather_epi32` on `line` once per slot. It then splits the gathered pixel into alpha and colour channels and accumulates them. The gather is the cost I want to avoid. When the eight columns of a slot span fewer than sixteen pixels, which is the normal case for downscaling by small factors and for any upscale, two unaligned 256-bit loads cover all of them. A per-lane pick from those sixteen can replace the gather.

The pick works like this. `_mm256_permutevar8x32_epi32` uses only the low three bits of each index lane, and `_mm256_blendv_ps` looks only at the sign bit. So one vector of places can drive both steps. The low three bits give the column's position within its half of the sixteen, and the top bit says which half. I permute both halves with the same places and blend on the same vector. That costs two loads, two permutes and a blend per slot, with no extra registers for masks.

I do this work once in `GroupTaps` rather than testing spread per slot inside the kernel. The taps are reused for every row, so checking spread in the inner loop would repeat the same work for every row. For each slot I store a `Base` column and the `Pick` places. Each group gets a `Near` flag, and it is true only if every one of its slots fits within the window. That keeps the branch in the kernel uniform per group. A group with one wide slot falls back to gathering for all its slots. That is slightly wasteful, but it is simple and still correct.

Bounds matter most. The sixteen loaded pixels must lie inside the source row. That is why `GroupTaps` now needs to know the row's readable width, and I take it from the column 0 side. I set the base to the minimum of the slot's lowest column and `RowWidth - 16`. Since the highest column is below `RowWidth` and the spread is under sixteen, every offset still falls in [0, 16). If `RowWidth` is below sixteen, no window fits at all, so every group is marked not near and I return early. In `DrawFrom`, the row read is a source row when not turned and a source column when `Turned`. So the width passed is `Source.Width()` or `Source.Height()` accordingly. I still need to check that `Index` is absolute from column 0 of that row in both orientations, and not relative to `Src.Left`. Padding lanes in the last group, and padded slots, carry some index too. If those are far from the real taps, the spread test simply turns the group off, which is safe.

Other callers of `GroupTaps`, if any exist, need the new argument. Any non-AVX2 kernel that reads `Index` keeps working unchanged, because `Index` and `Weight` are filled exactly as before. The new vectors are sized from the same `values` count, so `start / GroupLanes` indexes `Base` consistently with `start` indexing `Pick`.

A test should compare the near path against the gather path or a scalar reference pixel for pixel. It should cover several up and down scale factors, rows narrower than sixteen, rows of exactly sixteen, targets whose last taps touch the right edge of the row so the base gets clamped, turned sources whose height and width differ, and a downscale steep enough that slots exceed the window and fall back to the gather.